The exhaustive optimiser test still works with raw integers for selectors and figures. It walks selectors as 1..kSelectorCount, indexes each machine's figure numbers with static_cast<std::size_t> on the goal or requirement figure, shifts option bits by n - 1, and looks up the figure label name by integer. The core now treats selectors, figures and option positions as their own typed handles and gives figures a per-figure container. The test should move to that same vocabulary so that it compiles against the core as it is now, keeps checking the optimiser against brute-force enumeration exactly as before, and drops the casts and off-by-one arithmetic.

The test builds every machine reachable from a start selection. A recursive lambda, `walk`, takes an int `selector` starting at 1, recurses while `selector <= kSelectorCount`, and tries every item of that selector's slot. Each sound machine keeps its figure numbers in a `std::array<std::optional<double>, kFigureCount>`, indexed through `static_cast<std::size_t>` whenever the goal figure or a requirement figure is read. Option bits are set with `1u << (n - 1)`. The main test also loops over int selectors and int goals, and it draws a random int figure for requirements.

The core has moved to typed selectors and figures. The callers I have in view use `rivet::Selector` with `selectorAt`, `allSelectors` and `selectorName`, `rivet::Figure` with `allFigures`, `describe(f).labelName` and `figureIndex`, and `optionIndex(n)` for option slots. Evaluation figures are indexed directly by `Figure`, as in `shown.figures[figure]`. `OptimiserRequest::goalFigure` and `Requirement::figure` are probably `Figure` now. If so, the test's int loops and casts no longer fit, and the test has to follow the core.

For `Machine::numbers` I'll use `PerFigure<std::optional<double>>`. It matches what `figureNumbers(totals)` should now return, and it lets `qualifies`, `ranksBefore` and `expectAsEnumerated` index with `request.goalFigure` and `r.figure` directly. Keeping the std::array and adding `figureIndex` calls at every read would also work, but it would keep the noise that the typed container exists to remove. I still need to check that `PerFigure` compares optionals with `==` the way the tie detection expects. It should, since the test compares elements and not whole containers.

The recursion is the delicate part. `Selector` is presumably not arithmetic, so `selector + 1` has no meaning. I'll recurse on a zero-based `std::size_t index`, stop when `index < kSelectorCount` fails, and turn the index into a selector with `selectorAt(index)` at each step. The start call changes from `walk(walk, 1)` to `walk(walk, 0)`. The old bound was `<=` from 1 and the new one is `<` from 0, so both visit the same kSelectorCount selectors in the same order. That order matters because the random probe picks a machine by its place in the enumeration, so the order feeds the requirement bounds. The "-1 when the start position is negative" rule and the item loop stay as they are. For option bits, `optionIndex(n)` replaces `n - 1`. It should give the same bit, which matters because `ranksBefore` uses option bits as its last tie-break.

In the main test, the selector loop becomes `for (Selector selector : allSelectors())` and the goal loop becomes `for (Figure goal : allFigures())`. The scoped trace uses `describe(goal).labelName` in place of `figureLabelName(goal)`. The random requirement figure is still drawn as an int in [0, kFigureCount - 1] and converted with `figureAt`. That keeps the same distribution and consumes the random engine the same way, so each seed builds the same requests as before. `kFigureCount` stays an int here, and the cast to size_t for `figureAt` is the only remaining conversion.

Nothing in what the test checks changes. It still compares the optimiser's ranked results with the enumerated ranking, and its value with the goal number, for every goal in both directions. The point is that the same seeds yield the same requests and the same expected rankings after the switch to typed indices. If any conversion were off by one, the enumeration or the option bits would shift, and the comparisons at each rank would catch it.